The GUI tests that drive the main window through menu commands rely on a fixture kept under the application's sources. They also reach into the main frame class to record and answer message boxes. Message-box recording belongs to the message box itself, and the window fixture should live with the shared test support so every GUI test uses one helper. The cleanup tests should also stop relying on whatever answer a question defaults to. They should state, for each dialog they expect, the answer the user gives, including the acknowledgement of the final result or error.

The cleanup test builds a window from the tools fixture. It seeds the program folder through the public `folder` member, and it inspects dialogs through the list that `CMainFrame::shownMessages()` returns. `Run` clears that list and queues Yes only when the test wants to confirm. When it does not, the test relies on No being what an unanswered question gets, and the "No, the default answer" comment says so. `ExpectResult` reads the last recorded message, checks its text, icon and Ok-only buttons, then clears the list by hand.

The need is structural. Tying the recording to `CMainFrame` means any dialog raised outside the frame path is invisible to the tests. Keeping the window fixture under the app tree also mixes test scaffolding with product code. I am moving the tests onto the shared `support/gui_test.h` window, whose members follow the `m_` convention (`m_folder`, `m_frame`, `m_app`). I am also moving them onto the message box's own `Shown`, `ClearShown` and `SetNextAnswer`. Clearing goes through `ClearShown()` rather than mutating a returned container, which keeps the recorder free to hold its state however it likes.

I considered keeping the old "set Yes only when confirming" shape in `Run`. I would rather not lean on an implicit default here, because it is unclear whether the new recorder picks No for an unanswered question. So `Run` now always queues the first answer, Yes or No. When confirming, it queues Ok as well, because every confirmed command ends in exactly one more box: either the result summary or the critical error that stopped it. This probably assumes `SetNextAnswer` queues answers in order rather than overwriting, and I need to confirm that in the helper. The comment in `Run` states the pairing so the second answer does not look stray. The "No leaves everything" comment drops the claim about defaults.

Edge cases follow from that pairing. The read-only `Library.csv` case and the read-only `kept.txt` case both expect exactly two recorded boxes, the second with the Critical icon. The queued Ok is what dismisses that error, and no result box follows it. The disabled-command check triggers actions without any answers queued and expects nothing shown, which still holds. In the decline path only the question is recorded, and the question still has Yes|No buttons with No as default button. That default-button assertion stays, since it checks what the user sees, not what the test auto-answers.

Everything else in the file is a mechanical rename: `ToolsWindow` becomes `Window`, the include changes, and `folder` becomes `m_folder` for `AddSampleLibrary`, `AddRecorder` and `WriteDescription`. The other GUI tests that used the same fixture need the same treatment. That covers the NetNavi settings test (`w->m_frame`, `Window::Type` and `Window::Choose`) and the search dialog test (`m_frame->m_condition`, `m_app->Image`). Profile-related code also needs a look, since it now starts its recorder emulator through the shared support instead of its own port loop. Once nothing includes `app/tools_fixture.h`, it can go.

The tests should pin down the full dialog sequence per command. A decline records one question with Question icon, Yes|No buttons and No as default. A confirm records exactly two boxes, the question first, then either a NoIcon Ok-only result with the expected count or a Critical error naming the file that could not be removed. Files and reloaded titles should be untouched after a decline or an error.